The disc-write error kind can say a failure is of "any other kind", but no writer produces that, so the window keeps a wording for a case that never happens. The comments around the write stages and the write call also mislead: the stages are said to come "after the data" though the lead-in comes first, and a cancel is not mentioned among the failures that leave the error unfilled. The error kinds and those comments should describe what actually happens.

Right now DeviceError::Kind has Device, System and Other, and FailureText switches on it: Device gets the "Device Error" text with the drive and hexadecimal detail, System gets "System Error", and Other falls out of the switch to "Write Error" with the device code. I believe nothing fills an error with Kind::Other, only Device or System, though I still need to check every place a DeviceError is set. If that holds, I drop Other. FailureText then becomes a plain System-or-Device choice, with Device as the fallback. An error that brought no message still goes to "Write Error" through its earlier empty-message check, so that wording is unchanged and its comment can say "as a write error". The window test loses its Other row but keeps the System row and the no-detail row.

The comments get fixed at the same time. WriteStage includes LeadIn, which begins before the data, so the stages are "around" the data. A disc written in place has no lead-in or lead-out and gets its volume updated after the data. Write's contract should say that a drive or system failure fills error, while a source-file failure or a cancel does not. While in the writer, I also make the watched progress lambda capture progress, stage and inPlace by value rather than by reference, so it no longer depends on the surrounding locals staying alive.